The test helper that builds a FoxPro candidate table is not laid out the way the project's current formatting style wants. Its fields vector and its call building the CDX bytes are wrapped across two lines even though each fits on one. I want this helper, like the other test sources, to match the formatter output, so later diffs show only real changes.

In createFoxProCandidateTable, two statements wrap early. The fields vector with NAME C10 and AGE N3 breaks after its first element. The string from dbase::buildCdx breaks after the equals sign. Both look like output from a narrower line limit. Under the current style, which is probably wider at around 120 columns, each statement fits on one line. Other test files are being brought into line at the same time: access specifiers at column zero, case labels each on their own line, short function bodies joined onto one line, and over-long lists split one element per line. So this file needs only those two joins, to match whatever the formatter produces now.

Nothing else in the helper changes. The version byte default, the header patches, the CdxTagImage values, the key/record pairs and the replace_extension write all stay the same. The chained write call stays wrapped as it is. I should run the formatter rather than edit by hand, so the result is stable on the next pass. No new test is needed. The existing FoxPro tests that use this helper should still pass, which confirms the helper's behaviour is unchanged.